The act-tree tests repeat checks that other tests already make. A whole act written and read back, the version in force at a date, and finding an activity or phase by its code are each checked here and again elsewhere. A single change in one of these behaviours therefore breaks several tests at once, and every test that repeats a check has to be kept up to date. I want this file to keep only what no other test covers: write failures, deep copies, a record spelled from the file layout, and the refused records. Each of those behaviours should be checked in exactly one place.

The file now holds three tests that cover ground other tests also cover. RecordReadsBackFieldByFieldFromItsPosition writes acteComplet() between a prefix and a suffix and reads it back from the recorded offset. It checks that the reader stops exactly at the end, that the text and history count match, and that rewriting gives the same bytes. VersionInForceIsTheFirstNotAfterTheDate walks a table of dates through chercherHistorique on the act and on its first phase, including the KPX_CR_RIEN_EN_VIGUEUR cases. ActivitiesAndPhasesAreFoundByTheirCode looks up activity codes, including absent ones that return KPX_CR_ELEMENT_ABSENT. It also checks that an activity without phases still works, both in memory and after a round trip, using an initializer_list to run the same checks on both objects.

The whole-act round trip is what the sample's canonical-source test does at a larger scale. Picking versions by date and finding children by code are what the act queries exercise from outside. So each fact is pinned twice, once on a hand-built tree and once through real use. When the writer or the lookup changes, both places fail, and both have to be kept. I still need to confirm that the canonical-source test and the act-query tests really cover the details I am dropping. That means three things: the reader stopping at the record's own end when more bytes follow, the lookups where the code is absent or the date comes before any version, and an activity with no phases surviving a read back. If any of these is not covered there, it belongs there, not back here.

I am not merging the tests or cutting each one down. Their value is in a small hand-built tree, and that is the same value the other tests already give with real data. Keeping a trimmed copy would still leave the duplication in place. What I keep is what nothing else reaches. WriteFailureIsReportedByEveryLevel keeps the failed write at every level. CopyIsDeepAndOutlivesTheOriginal keeps the deep copy. RecordLaidOutFieldByFieldIsReadAsSuch keeps the file layout spelled independently of the writer under test. The refused records stay as they are. acteComplet() is still used by the remaining tests, so it stays.

Once the ActivitiesAndPhasesAreFoundByTheirCode test is gone, nothing in the file uses <initializer_list>, so that include goes too. The helpers lire and ecrire, and activite(...), may lose some callers. I have to check whether any remaining test still uses them, so I do not leave an unused helper or remove a needed one. The header comment has to say the new scope plainly, and say where the round trip, versions and children are covered now, so nobody adds them back.

The same cleanup applies in the neighbouring suites. The replay test for RejeuModifications goes from the referentiel tests, along with its includes. The activity-association query test goes from the read tests. The interface construction test shrinks to the one fact the tree trace and the family lookups do not show. That fact is that each reference to a nested super-group gets its own copy, and that those copies share the interface's groups.

No new assertion is needed for this. What matters is that the tests left in this file still pass unchanged, and that the suites I rely on for the round trip, version selection and lookup by code still cover the edge cases listed above. If one of them turns out to be missing, it is added in that suite.